Tuplets imported from MusicXML always draw a bracket and a plain number, whatever the file says. A file's bracket="yes"/"no" and show-number="none"/"both" are lost. These choices should be kept, so a tuplet can show a "5:4" ratio, a bracket with no number, or a number with no bracket. Where the file says nothing about the bracket, leave it out if a single beam already groups the tuplet's notes.

The TQSMark for a tuplet today carries its kind, its length and the below bit in its style. It has nowhere to store whether a bracket or a number should be drawn. The reader only checks that a tuplet element sits under a note or rest, and then drops its attributes. I'll use byte 1 of the mark's block (Further1) as a set of bits: bracket yes, bracket no, number none. Byte 7 (Further7) holds the normal count shown after the number, with 0 meaning the number is drawn alone. Using spare bytes in the mark means the block layout stays the same.

The reader puts these values into TItemInfo, and the post pass copies them onto the mark. In layout, PlaceTuplet computes the result: no bracket when "no" is given; a bracket when "yes" is given; otherwise no bracket only if the notes are placed by their heads and all sit in one beam that starts and ends inside the tuplet's span. A rest breaks the single-beam case. Tests should cover the ratio text with and without a bracket, the number alone, and the bracket alone with no gap in its line.